The window tests press the document function keys (F2 pick, F3 change, F4 delete or leave, F5 save or confirm) by sending raw key clicks to whatever widget is at hand: the window, a picker dialog, a line edit or a grid view. That is not quite how a real user's keypress reaches those handlers, so the tests can pass or fail for reasons that have nothing to do with the code under test. Function-key presses in every window test should reach the application the way a real press does, through one shared, consistent path, while every test keeps checking exactly the same behaviour.

Today each test calls QTest::keyClick with Qt::Key_F2, F3, F4 or F5 on a widget: sometimes the main window from w.get(), sometimes a picker or quantity dialog inside a whenModal callback, sometimes a focused child such as Edit1, goodsField() or a grid's view(). The windows act on these keys as window-wide commands, not as text typed into one control. A bare key event aimed at a widget probably does not follow the same route as a real press from the active window. Whether the command runs then depends on which widget received the event and what it does with an F-key, and that varies between the window, the dialogs and the edits.

I want one helper, pressIn(widget, key), that delivers a function-key press the way the application expects to receive it. Every F-key press in the tests then goes through it. I am deliberately not changing the Return presses, for example the one into the picker's Edit1 or the one on returns->view(). Those are ordinary input to one control, and keyClick fits them. Only the shortcut-like function keys move to the helper.

I could instead fix each call site by focusing or activating the right widget before the keyClick. But the calls already differ in their targets, and that would spread the same care over dozens of places in several test files. One shared helper also fits the cleanup already under way. The local copies of child, click, whenModal and whenModalNamed are being dropped in favour of the shared windowtest.h header, so pressIn belongs there as well. Each test file that uses it must include that header, and I still need to check that every changed file does.

The awkward cases are the presses inside whenModal callbacks. There F5 or F4 on the picker closes a modal dialog while the outer F2 press is still waiting inside the dialog's event loop. The helper must not wait for anything after the press, or it will stall that nested loop. It must also work when the target is a child widget of the dialog and not the dialog itself. Some tests already call activate(picker) or qWaitForWindowActive first, and the helper should not undo that.

No assertion changes. The tests should go on pinning the same outcomes: a line count of 1 after picking, Money(14) in stock straight after the pick, the ConfirmSave message, yfje of -20 after saving, hidden buttons after the last line is deleted, and the "客户名称不正确，请重新输入！" refusal with focus returned to the customer field. If any of these now behave differently, that points to a real difference between the synthetic keypress and the application's key handling, and that is worth seeing.